The in-place text editor measures its capitals with the editor font's own metrics, not the way the view measures its drawn texts. As a result, the editor's letters can sit at a slightly different height or baseline from the text being edited. Opening an editor over a text should line its capitals and baseline up exactly with the drawn text.

Right now the InPlaceTextEditor builds its transform from QFontMetricsF of the font it was given, using ascent() and capHeight(). The mtext width is also scaled by that font's capHeight. TextItem keeps its own static measures, TextItem::ascent() and TextItem::cap_height(), and the test comment describes those as measured on the capitals' outline. The two capital heights can differ, so the editor's scale drifts from the view's. I'll make font_to_text_space and setTextWidth use TextItem's measures, so both come from a single source. The edited mtext's position should come from the drawn text's own baseline(0), not a bare ascent, because the drawn item now reports its baselines.

In the editor test, the capitals' top has to be checked against ascent minus TextItem::cap_height(). A check against the editor font's metrics.capHeight() would pin down the old, mismatched measure. The baseline check with the editor font's ascent should still hold for both rotations, since the editor font probably matches TextItem's. That assumption is worth confirming.